Host-bridge firmware writes give the wrong reason when refused. On a hub of mask code 0600 they should report that such a hub cannot read its flash back, as host-image writes already do. Both host-region writes should refuse the same cases, with the same messages, before any erase.

Today the same pre-write checks are written twice. UpdateHostImage sets m_currentFlashBank, logs the multi-token sizes and calls HostImageMayStart. That helper refuses null data, a hub of unknown kind, a failed BankWriteMayStart and a length over kHostRegion, each separately. UpdateHostBridgeFirmware repeats the same preamble inline, but it joins BankWriteMayStart and the length test in one condition and then calls Fail(kWriteRefusedBank). That last Fail probably overwrites whatever failure BankWriteMayStart recorded itself, such as the mask-code-0600 refusal. So the bridge write reports "the bank cannot hold the image" where it should not.

Patching the bridge's condition alone would still leave two copies to drift apart. I will instead fold both preambles into one shared check, HostRegionWriteMayStart, in the header next to FinishStatusWrite. It keeps the bank-setting and the log. It returns as soon as BankWriteMayStart fails, and it gives kWriteRefusedBank only for an oversize length. Both update paths call it, and HostImageMayStart goes away.

The test should run all four writers of a kind-11 hub against two hubs. The first is a mask-code-0600 hub, which must give the 0600 message. The second is a program-function part written at its upper bank, which must give the bank message. In every case the test checks that nothing is erased and the flash is unchanged.